Two descriptor-exhaustion tests in the connection suite, ErsatzOhneDeskriptorGibtDenPortFrei and OhneDeskriptorenScheitertDasOeffnenGeordnet, fail in the address-sanitizer build even though the code under test is sound. Running out of descriptors in the child makes the sanitizer's own runtime abort. The sanitizer tree should skip these two tests and report the skip. The normal build must keep running them.

Both tests fork a child through ImKind. The child lowers its own descriptor limit and then drives the open or replacement path, which should fail in an orderly way. In the sanitizer tree the bundled undefined-behaviour checker probes whether memory is readable through a pipe of its own. With no descriptor left it cannot make that pipe, takes a valid object for a broken one and aborts the child. The failure then comes from the tooling, not from the behaviour under test. Raising the limit by a few descriptors is not an option, because exhausting descriptors is exactly the condition being tested.

I'll guard the start of each test with `#if defined(__SANITIZE_ADDRESS__)` and call GTEST_SKIP with a short reason, so the skip is visible rather than silent. GCC defines that macro. Clang may need a `__has_feature(address_sanitizer)` check instead, which I should confirm against the compiler this tree uses. A comment will explain the cause and say that the normal tree still runs the tests. No other test needs this guard unless it also exhausts descriptors. That is worth checking in the rest of the file.